When a view moves into a window with a different backing scale, only the view's own layer picks up the new contents scale. Extra layers that a control adds under its view, and their sublayers, keep the old scale. After such a move they draw blurry, or at the wrong pixel size, in sharp windows. Every layer a view owns should follow the window's scale.

Right now `viewDidChangeBackingProperties` and `setLayer` set `contentsScale` only on `_layer`. A control like the editor's adds a drawn sublayer (a track) to its view's layer, and that sublayer can have a sublayer of its own. The control sets the track to the main screen's scale at construction. If the view was built while a scale-1 window was frontmost and is then moved into a scale-2 window, the track still draws at scale 1.

I'll walk the layer tree from the view's layer and set the scale on each layer. I stop at any sublayer whose delegate is an NSView that has that layer as its own `layer()`. Subview layers belong to other views, and `setWindowRecursively` probably handles them through their own `viewDidChangeBackingProperties`, so there is no need to set them twice. Both `setLayer` and the backing-change path should use the same walk.

The test builds a control with a scale-1 window frontmost and moves it, inside a holder view, into a scale-2 window. It then checks that the view layer, the track, the inner layer and the holder's layer are all at scale 2. It also checks that the track's cached contents come out 60 pixels wide for a 30-point view.